Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, some switch statements pack case labels and bodies onto one line, and trailing comments are misaligned. I want the code brought back in line with the formatter's output so reviews stay readable and automated format checks pass. Behaviour must not change.

In the KvrTranslate test, two EXPECT_EQ calls compare readFile output for the .000 and .001 logs against the header plus one data line. Each sits on a single line that runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere: long calls and initializer lists in other tests and in the dialog code, compact one-line switch cases, a one-line sequenceExtension body, and trailing comments whose spacing is uneven. I am not fixing a bug. The files have simply diverged from what the formatter produces.

The cleanest approach is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines one at a time. That keeps every file consistent and makes later format checks quiet. The only edge case is meaning. Wrapping must not touch string literals or expected bytes such as the "\r\n" terminators, so the assertions stay the same. No test needs to change for this. The existing suite should pass unchanged, and that is the evidence that nothing but whitespace moved.